The driver cannot identify the processor it runs on. The identity routine always reports a vendor of twelve underscores and a signature of 0, and the SSE2 probe always answers 0, even on hardware that has SSE2. On x86 builds we want the real CPUID vendor string and family/model/stepping signature. We also want an honest SSE2 answer, with the SSE control state set up when the answer is yes. Builds for other architectures keep the current answers. A system that has not enabled SSE state must get 0 rather than crash the driver.

Right now both routines are inert. `plat_read_cpu_identity` copies twelve underscores and a terminator into `identity->vendor`, sets `signature` to 0 and stops. `plat_sse2_probe` returns 0 unconditionally. Whatever downstream code keys on the vendor, the signature or SSE2 support therefore always takes the "no CPUID, no SSE2" path. That is only correct for non-x86 builds, so I keep that behaviour behind a compile-time test on `__i386__`/`__x86_64__` and fill in the x86 path.

On 32-bit x86, CPUID cannot be assumed. The classic test is whether bit 21 of EFLAGS (the ID flag) can be toggled. If it cannot, bit 18 (alignment check) separates a 486 from a 386. I write a small helper for this with pushfl/popfl inline assembly. It flips the requested bit, reads the flags back, restores the original flags and reports whether the bit moved. On x86-64 every processor has CPUID, so the helper just returns true there. When CPUID is missing, I keep the underscores and encode the 386/486 distinction in the signature as 0 or 1. A real signature is never that small, so the value is still useful to callers. Otherwise leaf 0 gives the vendor in EBX, EDX, ECX order, which I copy into the twelve bytes and terminate, and leaf 1's EAX becomes the signature.

For SSE2 I check the FXSR and SSE2 bits of leaf 1 EDX, bits 24 and 26. Having those bits does not mean the operating system enabled SSE state, and in that case an SSE instruction raises an illegal-instruction fault. I could try to read CR4 or ask the OS, but neither is portable from user mode. Instead the probe executes the instruction under a temporary SIGILL handler and uses `sigsetjmp`/`siglongjmp` to turn a fault into answer 0. The previous handler is restored on both paths. `answer` is volatile so its value survives the jump. On Windows I skip the guard. Windows systems running on FXSR+SSE2 hardware enable SSE state, and the signal approach does not fit there anyway.

When SSE2 is present, the probe also puts MXCSR in a known state: all exceptions masked, round to nearest, no flush-to-zero, so the value is 0x1F80. Some processors fault if reserved MXCSR bits are written. So I take the writable mask from the MXCSR_MASK field at byte 28 of an FXSAVE image, which must be 16-byte aligned and zeroed first. A zero mask means the default 0xFFBF applies. I cache the mask in a static so only the first call pays for FXSAVE. Running FXSAVE before LDMXCSR inside the guarded region also means either instruction faulting is caught.

Nothing outside this file needs to change for the probe itself. `<cpuid.h>` supplies `__cpuid`, and `<signal.h>`, `<csetjmp>` and `<cstdint>` are needed too. The callers of these two routines still need a look, because they now see real values where they used to get fixed ones. Any path that was effectively dead, such as SSE2-specific code generation or vendor-specific choices, now runs on real hardware. Separately, the test harness now clears an `F90_TEST_CPU` variable among the environment it resets. That suggests a test-side override of the CPU answers probably exists elsewhere, and whether it interacts with this code needs checking.

Tests should pin down a few things. On an x86-64 host, the vendor must be twelve printable characters, not underscores, with a NUL at index 12. The signature must be nonzero. The probe must return 1 and leave MXCSR at 0x1F80 within the writable mask. The probe must return the same answer on repeated calls and leave the SIGILL disposition unchanged afterwards. On a non-x86 build, the underscores, signature 0 and probe 0 must remain exactly as they are today.